The test that opens a document through a symlinked path and expects the save to land where the file was actually read builds its layout in a subdirectory called "work". That name probably collides with other use of the shared test directory, so the setup can clash. The test needs a directory name of its own, with its behaviour unchanged.

ADocumentOpenedThroughALinkIsSavedWhereItWasRead creates dir/real/sub and dir/work. It links dir/work/link to ../real/sub, saves a document to dir/real/doc.lmd and writes a decoy at dir/work/doc.lmd. It then reopens the document through dir/work/link/../doc.lmd. Resolved through the link, that path points at real/doc.lmd. Resolved lexically, it points at work/doc.lmd. The test checks that the save goes to the real target and leaves the decoy alone. The generic name "work" under the fixture's dir is the weak spot. If anything else, such as the fixture, a helper, or a companion change elsewhere, creates or expects a "work" directory, create_directories quietly succeeds on the existing one. The symlink call can then fail, or the decoy can overwrite someone else's file, and the failure would point at the wrong thing.

My fix is to rename the directory to "desk" everywhere it appears: the create_directories call, the symlink location, the decoy path `other`, and the `given` path. The assertion logic and the relative link target ../real/sub stay as they are, because the depth of the directory does not change. Only one name changes, so the test still pins down the same thing: a document reached through a link followed by ".." is saved at the path it was read from, and the other program's file is left alone.